In the turbid photon tracer, when a photon hits a tile crossing or medium boundary and cannot pass the interface, it is silently dropped, so its energy vanishes from the tally. Such photons should count as escaped. Also, photons that reflect or scatter off a turbid surface and keep going do not resume tracing correctly from the hit point. Energy bookkeeping and path continuation both need to be correct.

Right now the tile_crossing and medium_boundary cases return from the trace when pass_turbid_interface fails. That drops the photon with no record of its energy. As I read it, a false result means the photon hit the crossing limit, so treating it as lost makes the energy totals come up short. It should instead be handled exactly like the escape case: its energy goes into out.escaped through add_photon_energy, and it counts toward albedo when path.direction.z > 0 and out.albedo is not null. I'll reorder the condition so that a successful pass breaks and a failure falls through into escape, with a [[fallthrough]] marker and a comment. That is cleaner than copying the escape bookkeeping into the boundary case.

In the surface branch, when the interaction routine does not return, the path counts another scattering, but its origin is probably never moved to event.hit. I'll call restart_after_turbid_surface(event.hit, path) before incrementing path.scatterings, and I still need to check what that helper resets. Tests should confirm that a photon hitting the crossing limit adds its energy to escaped, and to albedo when heading upward. They should also confirm that total energy balances and that a surface-scattered photon continues from the hit point.